A listener takes every peer that the policy allows, and nothing bounds how many of them may be connected at once. One local user can open connections until the service runs out of descriptors or memory, and other users lose access. A service also cannot share its socket with a group, because the socket always keeps the service's own group. I want a cap on concurrent peers, both in total and per user, with peers over the cap reported as refused. I also want service listeners to be able to name the group that owns the socket.

Right now `ListenerOptions` holds the folder, the folder and socket modes, a `PeerPolicy`, and `acceptActivation`. `CreateAnonymousListener` accepts only a policy. After a peer connects, its credentials go to the policy and nothing else is checked, so the number of connections is unlimited. I'm adding a small `PeerLimits` struct with `total` and `perUser` fields, defaulting to 128 and 16. It goes into `ListenerOptions` and becomes a second defaulted parameter of `CreateAnonymousListener`, which means existing callers keep compiling. I'm using a plain value struct rather than folding the limit into the policy callback. The policy is stateless, while counting needs shared mutable state, and that state has to outlive the listener. A refusal caused by the limits uses the existing `PeerRefused` event, whose comment I'll update. Applications then only have one event kind to handle.

The counting belongs to `ListenerCore`. A place is taken at accept, keyed by uid, and released when the peer's socket closes, even if the listener has already ended. `OnSocket`, `Anonymous` and the constructor need to accept the limits. For the socket group I'm adding `socketGroup`, with -1 meaning "leave ours", which `BindListening` will apply next to its chmod. Tests should cover several cases. For the limits: with per-user set to 3 and with total set to 3, the next connection must be refused, and closing one connection must let a new one in. The socket should end up with exactly the mode and group that were asked for.